base::Status and base::Result are loose structs today: callers read public fields such as code, message, ok and value, and they build errors through helpers like MakeStatus and Result::Fail. Every call site has its own spelling, and nothing stops code from writing to a status after it is made. The wanted outcome is one accessor-based API for status and result, used the same way everywhere, including in the progress emitter tests.

The progress emitter test builds a failing send with base::MakeStatus("SEND_FAILED", "Broken pipe"). It checks success with IsOk() and reads failed.code and failed.message as plain fields. The other tests that move with it (server, reconcile, dispatch) do the same kinds of thing. They read opened.ok, opened.value and r.code, and they build results with Result<T>::Fail and Result<T>::Ok. Once base::Status is reshaped to construct directly from a code and message, with ok(), code() and message() accessors, these call sites stop compiling. So every test has to move to the new surface together, not through a compatibility layer. Keeping MakeStatus and the field names as aliases would leave two ways to do the same thing.

For this file the change is mechanical. It constructs base::Status directly and calls ok(), code() and message(). The behaviour under test stays the same: the second send fails, and its code and message come back out of the copied emitter's call unchanged. The test should still pin that the failure text passes through exactly and that both packets go out in call order.